The LON connection settings need two things to be reliable and checked. A poll time typed into the LON poll field should reach the stored settings exactly as typed when the user leaves the field, with no reformatting. The domain length chosen in its drop-down should be written to LON.ini when the form is accepted and saved. The MBS6 form should also treat a typed poll time as a pending change, and refuse an out-of-range value when saving. Without this, a user's poll timing or domain length could be lost or silently changed.

The table that drives the leave-field checks lists rows by field name, whether the value is refused, what is typed, and what should be shown or stored. `fieldChecksOnLeaving` then looks up the stored counterpart by where the field name sits in a space-separated list, matched against a parallel `QStringList` of model members. The LON poll field `txtLTimeoutPollLon` is in neither list today, so nothing pins down that leaving it stores the typed text. I add a row where "250" is typed and "250" is expected back, not refused. I put the field name last in the string and `m.TimeoutPoll` last in the stored list, because the two lists are matched only by index. Comparing the member straight against the shown text means it is kept as a string, like `tmoutKeepAlive_sec` and `Tmout_ms`.

The save test already changes the grid and ASCII combos and `chkACK`, and asserts that `gridChanged()` and `connectionChanged()` both hold. It then clicks `cmdAceptar`, answers yes to both prompts, and reads the keys back from LON.ini. I also set `cboLLenDomain` to its last entry before accepting, which is probably not the default, so a missed write would show. Then I check that the `LenDomain` key under the `LON` section equals the combo's current text. I compare text, not the index, since that is presumably what the ini holds; if the save writes something else, the production side needs fixing rather than the expectation.

The MBS6 side works alongside this. After a poll time is typed, clicking `cmdPilmora` should ask for a save first. The save, answered yes, should refuse 40000 with the `TimeoutPollFueraDeRango` message plus the value, and switch back to the connection tab at index 0. The test should pin down the exact prompt texts and that final tab index.